Every HTTP test class repeats the same setup: check the test service is valid, sign in, record the uid, and clear faults and the log before each test. That duplication drifts between files. The tests should share one common setup, and a class that needs no sign-in should still be able to opt out.

TestHttpUpload derives from QObject and owns its own TestService and uid. Its initTestCase checks service.isValid(), signs in through SignedIn::signIn and stores the uid. Its init clears faults and the log. The same block is copied into the download, disk and share tests, and parts of it into the core and large tests. Brixo differs: it only calls useService and never signs in. I am moving the service, the uid and both hooks into a ServiceTest base. The base constructor takes a start mode, so Brixo can pass NobodySignedIn instead of keeping a private copy of the setup.

For upload, I derive from ServiceTest and drop the service and uid members. I delete init entirely, because the base version does all of it. initTestCase still has to make the big file, so it calls ServiceTest::initTestCase first. A QVERIFY inside the base function only returns from the base function, not from the override. So I check QTest::currentTestFailed() and return early rather than building a file on a broken service. A test should confirm that a failed sign-in skips the file setup, and that upload still gets a cleared log before each test.